When ext2 directory entries are rebuilt, a folder can end up listed inside itself, or under a folder other than the one its ".." points to. That cuts it and everything below it off from the root tree. Recovered folders should stay reachable from the root.

Today `buildEntryTable` does all the work inline. It stable-sorts an index order over `hits_` by inode, compares names through local lambdas, and then decides which hit of each inode becomes an entry. For a directory, the live name that wins may sit inside the directory itself, or in a folder that disagrees with its ".." recorded in `dotDot_`. The entry then hangs below itself and is lost from the tree.

I'll split the function into pieces: `hitName`, `hitsByInode`, a per-inode `chooseNamesOfInode` over a `std::span` of one inode's hits, and `installEntries`. That way the choice rule can be read and tested on its own. The rule is that a name is trusted when it is not inside the inode and, if a ".." is known for the inode, it lies in that parent. The last trusted live name wins. An untrusted name wins only when there is no trusted one. Removed names are still kept, unless a live name or an earlier removed name says the same thing. For groups larger than 32, I'll use a set so that inodes with many names stay linear; I still need to check that `<set>` is included where it is used. The header needs `<span>` and `<string_view>`.

Tests should pin down four things. A folder with a stale self-entry still hangs under its ".." parent. A hard link shows once. Duplicate removed names collapse to one. A group over 32 hits gives the same choice as the small path would.